In the hex editor's unicode character mode, typing over a trailing odd byte at the end of the data gives the wrong result. Typing the character that byte already holds should leave the data unchanged, and typing a different one should change it. Today the editor compares against a placeholder, not the byte that is there.

In TypeChar, when unicodeChars_ is on, the current unit w is read from the data only if position + 1 < size. On the last byte of data with an odd size that test fails, so w stays 0. The code then compares the typed unit with w to decide whether anything changes. So it compares against zero, not the real byte: typing the byte's own value can count as an edit, and typing a character whose unit matches zero can count as no edit. I don't want to skip the comparison or pad the unit some other way. I would rather read what actually exists, which means copying min(2, size − position) bytes into a zeroed w. A lone trailing byte then lands in w's first byte, which is probably the low half on a little-endian target. That matches how a full two-byte unit is read.

The guard becomes position < size, so a caret past the end still leaves w at 0, as before. A test should set up odd-sized data with the caret on the final byte in the character field in unicode mode. Typing a character whose low byte equals that byte must leave the data unmodified. Typing a different character must modify it. Both cases should also be checked in insert mode, and the even-size behaviour should stay the same.